Two test files each carry their own private Xvfb launcher. One starts a single 1280x720 screen for the xrandr display test. The other starts two screens for the output-page test. The code is almost the same in both: find the Xvfb binary, spawn it with -displayfd on a pipe, read the display number, and terminate the server on teardown. The launcher should live in one shared test-support place that both tests use. The caller should be able to choose the screen list. Tests still skip when Xvfb is missing.

In the displays test today, XvfbServer checks that /usr/bin/Xvfb exists and creates a Pipe. It spawns Xvfb with "-displayfd 3 -nolisten tcp -screen 0 1280x720x24", with stdin, stdout and stderr closed and the pipe's write end on fd 3. It then polls the read end, waiting up to 20000 ms for each character until a newline arrives. The result is ":N", or empty if nothing comes back. The destructor calls terminateAndWait(5.0). The output-page test has a TwoScreenXvfb that does the same thing inline, except that it passes two -screen arguments. The only real difference between the two classes is the screen geometry, so keeping two copies means any fix to either one has to be made twice.

My plan is one test::XvfbServer in support/Xvfb.h. Its constructor takes a list of screen specs. With no list it probably falls back to the single 1280x720x24 screen, which is what the xrandr test needs. The two-screen test passes {"1280x720x24", "1024x768x24"}. The helper builds a "-screen i spec" pair for each entry. I prefer one class with a screen list over two thin subclasses, because the screen layout is just data. Both test files then drop the QFileInfo, poll.h and unistd.h includes they used only for the launcher, and the displays test drops ChildProcess as well. The output-page test still includes ChildProcess.h for its own use.

The shared helper has to keep the existing behaviour. It must return an empty display when the binary is missing, when the pipe or the spawn fails, or when no number arrives, so that the callers' GTEST_SKIP still fires. The read has to stop at a newline or at EOF. Both pipe ends must be closed on every path. The test support build target probably needs to pick up the new source. Both existing tests keep testing this: the xrandr test lists the modes of one screen, and the output test opens a window on the second screen.